The shelf check window's tests can turn a question into a real message box, let something happen while it is open, and then close it. That ability is private to those tests, but other window tests now need the same thing. Make it part of the shared fake dialogs support, so that any test can answer questions through the real box rather than a scripted reply.

Today the shelf check test defines its own `CheckDialogs`, derived from `FakeDialogs`. When `realQuestions` is off it defers to the scripted `FakeDialogs::choose`. When it is on, it records the question in `questions`, schedules a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and calls `whileOpen(box)`, then shows the real box through `desktop::qtDialogs().choose`. If the box is still the active modal widget afterwards, the timer closes it so the test is not left blocked. That is useful beyond one test file, so I'm moving it into the fake dialogs support header as `QuestionBoxDialogs`. The header then needs QApplication, QTimer, QWidget, `<functional>` and gtest for `ADD_FAILURE`.

One thing I'm tightening: the old version arms the timer unconditionally and calls `whileOpen` even if nobody set it, which would throw `std::bad_function_call`. I'll arm the timer only when `whileOpen` is set. When it isn't, the real box stays open, so such a test probably has to close it some other way. That still needs a look in the callers. If no modal box shows up, the timer reports a failure instead of dereferencing null. After the move, the shelf check test's `Shelf` holds a `QuestionBoxDialogs`. Its existing cases that open real boxes should still pass unchanged, which pins the behaviour down.